The header comment of the slots test file still says it covers card events followed by the listeners. That no longer matches what the file tests, so it misleads readers. The file's comments should describe its present contents accurately and briefly.

The opening comment lists five areas: the slot list, slot information, card events followed by the listeners, C_WaitForSlotEvent, and C_Finalize with listeners running. The card-event coverage is probably no longer in this file, perhaps moved elsewhere, so that part of the summary is stale. I should confirm where those tests now live before dropping the phrase, so the comment does not under-describe the file. The fix is to drop that phrase and keep the rest, on one line.

While I am here, the comment above FinalizeEndsBlockedWaitAndListeners takes two lines to say one thing. It can become a single sentence: C_Finalize ends a blocked C_WaitForSlotEvent with "not initialised" and does not wait out the listeners' waits. Only comments change, not test logic, so no new test is needed. The existing tests should simply still build and pass.